The test platforms have two identical helpers that install a platform for a scope and restore the previous one: PlatformScope, next to ScriptedPlatform, and ScopedPlatform, next to FaultInjector. Tests use both names for the same thing. I want one such helper, kept where every test platform can reach it.

Both classes call SetPlatform in the constructor, keep the returned pointer, and put it back in the destructor. Both forbid copying. The only difference is the name and where each lives. PlatformScope sits beside ScriptedPlatform and ScopedPlatform sits beside FaultInjector. So a test's choice depends on which test platform's header it happens to include. The natural home for a single copy is the header that defines PlatformWrapper, since every test platform already builds on it. That means any test using a test platform can reach the scope helper without pulling in an unrelated fake. I keep the name PlatformScope and drop ScopedPlatform, and I update the header comment to mention the scope as well.

Every test that writes ScopedPlatform has to switch to PlatformScope. These include the FaultInjector-based tests for delta streams, integrity checks, sweeps, binary files, old-version checks and folder creation. I should grep for any remaining uses. I also need to check that each of those test files gets PlatformWrapper's header, probably through FaultInjector's header. Behaviour stays the same, so the existing tests are the check. Each scope still restores the previous platform when its block ends, as the SweepTest blocks rely on.